Giving an install's group rights today leaves the group unable to use the program together: the install folder and base.db stay writable by the owner only, so a group member cannot create the tool's lock file beside the database or write the database. The walk also goes through folders that group members can write, so a second name of an outside file, or a link swapped in mid-walk, lets it change files outside the install. Wanted: the database and the lock file are group-writable, the root is shared without letting members delete each other's files, and nothing outside the tree is touched.

Today ApplyGroupRights gives the install root 02755 and base.db 0644, so the root and base.db are not group-writable. That is not enough for several users running Quellin_tool: they need to write base.db and create .Quellin_tool.lock in the root. I make the root 03775, which is group-writable with set-group-ID, so new files keep the group, plus the sticky bit, so one member cannot delete or rename another's files there. base.db and the lock file become 0660, with no access for others. The rest of the table stays as it is, including NEXORA.INI at 0644, Quellin_tool at 0755, httpd at 02750 and the Netprov symlink left in place.

Once the root and log are writable by the group, any member can place entries the walk later changes. A hard link in log to a file the member cannot otherwise reach would get its mode and group changed through the second name. A file or folder swapped for a symlink between the walk's stat and its chmod or chown would redirect the change outside the tree. Checking is_symlink before each change does not help, because the swap can happen right after the check. So I plan to walk by descriptors: open each folder relative to its parent with O_NOFOLLOW and O_DIRECTORY, open each file with O_NOFOLLOW, fstat the descriptor, and apply fchmod and fchown to it. A regular file whose link count is above one gets no change. A name that has become a symlink by the time it is opened is skipped.

For the test to reach the gap between look and change, I add a GroupRightsOptions parameter with a beforeChange callback that is called with an entry's path just before it is changed. Other callers of ApplyGroupRights probably rely on a default argument, which I still need to check. I also need to check whether any other code expects base.db at 0644. Entries opened before the callback runs keep their descriptor, so a file renamed away still gets its mode under the new name. The test expects log/r1.log.moved at 0664.

The test should confirm that ../linked, ../secret and ../outside/secret keep 0600 and their original group, alongside the untouched unrelated/notes.txt. It swaps both a file (r1.log) and a folder (log/sub) for symlinks. The callback checks !is_symlink so each entry is swapped only once. The row table covers the new root, base.db and lock file modes.